The exported C interface groups its entry points by topic, but it has nothing for encrypted "@KCEF" frames or for the SM4 and SM2 ciphers. A host program cannot build those frames, seal a master-key record, set keys or encipher and decipher data through the public header. We want these entry points declared alongside the others, each with a short contract giving its arguments, byte order, size limits and every return code. That way callers can rely on the documented behaviour instead of reading the implementation. The master-key record type must be available to callers without pulling in the cipher class.

The export header currently declares blocks such as GenKvlHeader and the EF raw frames, each fenced by "----" comments, followed by the dehub namespace constants. No block covers encryption. The only definition of MasterKeyRecord, the 36-byte record sealed by GenMKCRC, sits in the header of CKavelGnssEncrytion. That header also includes core/Sm2.h and derives from sm2i. If the export header took the record from there, every consumer would inherit the whole SM2 class machinery. So I am moving the struct into a small core/CryptionRecords.h. The class header includes it from there, and the export header can include just that record header.

I will add one new fenced block after the EF raw frames, following the existing style. It declares GenCrypTionCmd, GenMKCRC, the three SM4 calls, the three SM2 key calls and the two SM2 data calls. The comments carry most of the value, so they must be exact. GenCrypTionCmd handles three cases: type 1001 enciphers a CryptionMessage, type 1004 takes a key message or null, and any other type writes a 20-byte header. It returns 1 and writes nothing when the frame would exceed 8,192 bytes. GenMKCRC seals bytes 32 to 35 with the CRC-32 of bytes 0 to 31. The SM4 calls work on whole 16-byte blocks, and input and output may be the same. SM2 numbers are 32 bytes, least significant first. For the key calls, slot 0 clears all slots, and a key that fails validation returns 1 with nothing stored. The encipher and decipher return codes are listed one by one. I still need to check each prototype against its definition so the argument types match.

While touching the SM2 code, I am also moving the "divide k by 128 and retry" fallback out of SM2GenerateKeyPair into SM2MulBaseRetry. Key-pair generation keeps the same behaviour. The enciphering path can probably call the same helper instead of repeating the fallback.

Tests should cover the documented contracts directly:
- GenMKCRC writes the CRC bytes as stated.
- GenCrypTionCmd returns 1 and writes nothing when a frame would exceed 8,192 bytes.
- SM4 encrypt then decrypt in place round-trips.
- SM2 encipher gives n + 84 bytes and reports 2 when capacity is below n + 86.
- SM2 decipher reports 1, giving the needed n, when the output is too small, and 7 for a ciphertext shorter than n + 84.
- A corrupted check value yields 5 with output length 0.
- Setting an off-curve public key returns 1.